The st_async test kernel has block 0 wait on its transaction barrier with an ordinary CTA-scope wait. The bytes landing on that barrier come from other blocks through st.async, so the wait has to acquire at cluster scope. Without that, the reads that follow are not properly ordered on hardware, and the shared-memory checker should report them.

In st_async_kernel, blocks 1 to 3 each store 36 bytes into block 0's receive area with asynchronous remote stores. Block 0 arms its ClusterTransactionBarrier with 3 × 36 bytes and then calls bar->wait(0). That wait is the plain try_wait.parity, which acquires only at CTA scope. A CTA-scope acquire orders the thread after what its own block released. It does not cover the st.async completions issued by other blocks, which release at cluster scope. The later reads of recv therefore rely on an ordering that the PTX model does not promise. The emulator's checker now treats exactly this as an early read.

The fix is to use the cluster-scope variant of the parity wait, lumvex::mbarrier_wait_parity with WaitScope::CLUSTER. It goes on the same barrier address, parity 0, with a suspend hint of 10000000. I am not changing the barrier class. Using the CLUSTER wait only here keeps the cheaper CTA-scope wait for barriers that only the block itself completes, such as TMA loads. I also want to update the kernel's header comment to say that the wait is at cluster scope.

The test should pass clean under the checker with the cluster wait. With a CTA-scope wait, the checker should report early reads.